Replaying a game from a record is described as passing every move through the on-board turn sequence's accepted-move steps. Replay should instead stand on its own: a move judged by the rules' move test and carried out by the same steps as a player's move. This keeps a replayed game and its record in agreement without needing the interactive turn flow.

The header promises that a recorded move runs "as the turn sequence does after a player's move", through that sequence's own accepted-move steps. That ties replaying a record to the interactive, on-board turn flow, even though replay only needs two things: a verdict on whether the rules allow the move, and the effect that move has on `GameState` and `History`. I am probably separating those from the turn sequence elsewhere, so the promise here has to describe the new dependency. It should name the move test as the judge and the shared player-move steps as the way the move is carried out. Keeping the steps shared, instead of writing a replay-only copy, is what keeps the record and the game from drifting apart.

The contract of `PlayRecordedMove` stays the same. It refuses a move the rules do not allow by returning false and leaving everything unchanged, and draws do not stop it. A test should check both: an illegal move leaves state and history untouched, and replay continues past a drawn position.